The main window's File menu has no way to exchange the word list with other input methods. Users need to be able to export the list, import one, and check for duplicates. The recent-file history should stay grouped above these new items and should not end up below them.

Today the window header declares click slots for the document, history and editing commands. Each command family lives in its own helper object that the window owns through a unique_ptr and forwards to. HistoryMenu appends its entries at the end of the File menu with addAction. Once export and import items exist in the File menu, the history entries would pile up after them, which is the wrong place. So I declare three slots and forward them to a new interop helper, following the pattern of DocumentCommands and EditingCommands rather than putting the logic in the window. I add an optional `before` action to HistoryMenu and use insertAction, so existing callers that pass no `before` keep appending at the end as they do now.

The helper gets built in createCommands from the dialogs, grid, state, window and a sgJishoClick callback. The slots need to be connected in connectCommands. Tests should pin the File menu's action count with the new items included. They should also check that N12, mmExport and mmImport stay last after history entries are added, removed, or filled to ten.